The search page has no way to take a word from outside. A word given on the command line is ignored, and so is a word that a second copy of the program passes on. The page also always opens centred on the screen. The page should show such a word as though the user had typed it and pressed Return. It should also be able to open at a given position, so that launching the program with a word, or from another instance, lands where the user expects.

Today CSearchDlg::OnInitDialog always calls CenterWindow. A word can only reach a definition through the search box, either by typing and Return or through OpenDefinition. OpenDefinition builds a CDefinitionDlg on the stack and runs it modally, so the search page keeps no handle to it. I plan to store a start word and an optional open position on the page. In OnInitDialog I move to the position if one is set, and otherwise centre as before.

I don't open the start word from OnInitDialog. Instead, on the first activation I post an OpenWord call that takes the word out with std::exchange, so it fires only once. Because it is posted, the definition page opens over an active search page and hands the keys back to it.

OpenWord sets the search box text. When Auto Scroll is off it also calls OnGo, since the list waits for GO in that case. It then checks QApplication::activeModalWidget. If the definition page is on top, it follows the list's selected headword as a link, skipping an empty selection. If the search page itself is on top, it acts like Return through OnSelectWord. If anything else is over the pages, only the box takes the word. To make the first case possible, OpenDefinition records and clears an m_pDefinition pointer around DoModal.

Tests should pin down several things: the open position versus centring, the empty start word, a start word that opens only once, the Auto Scroll off path, and each of the three top-window cases. Whoever passes words from a second instance still needs a look.